The UI control code is full of magic numbers taken from the form description format. Flags get compared against `== 1` and enum-like fields against bare integers such as 2 or 3. On top of that, the click event number 0 is declared privately in several files: the check box and radio button file, the button file and the keyboard navigation file. This is hard to read, and the copies could drift apart.

Every control should take the meaning of these values from one shared place in the description layer. Behaviour must stay exactly as it is today.

Today the choice controls, meaning the check box and the radio button, decide things from raw numbers. `CreateChoice` treats a control as checked only when `data.checked == 1`. `ChoiceStyles` adds BS_PUSHLIKE, BS_FLAT and BS_LEFTTEXT only when the matching field equals exactly 1. Both `OnClicked` handlers raise event 0 through a file-local `kClickEvent`.

The same pattern appears elsewhere:
- The button file and the keyboard navigation file each keep their own copy of `kClickEvent = 0`.
- The tab control has a private `On()` helper.
- The edit box compares `scroll_bars`, `input_mode` and `case_conversion` against 1, 2 and 3.
- The main window checks `esc_closes != 1`.

I want the description namespace to own these meanings. That means an `IsOn` predicate, the shared click event constant, and named constants for the enumerations. Each UI file then reads in the format's own terms.

I could keep one local helper per file. That is what the tab control already does with `On`, and it is exactly the duplication I want gone. One definition next to the data structs keeps every control in agreement.

The important edge case is that `IsOn` must keep the exact semantics of `== 1`, not "nonzero". Values such as 2 in a flag field must still count as off, or style bits and the initial checked state would quietly change. I still need to check the definition of `IsOn` against that.

`description::kClickEvent` must also equal 0, because event handlers are bound to that number. Once everything uses the shared constant, the local `kClickEvent` declarations and the tab control's `On` should be deleted.

In this file, `kOwnChecked` stays local, since it is not part of the description format.

A test should pin down several things:
- `ChoiceStyles` yields the same bits for field values 0, 1 and some other value such as 2.
- The checked state is applied only for exactly 1.
- Clicking either kind of choice control raises event 0 for the right window and control identities.